Several fuzz harnesses each define their own identical no-op UI handler, which suppresses message boxes, beeps, wait cursors and init-failed dialogs while fuzzing. Keeping these copies in sync is tedious. They should share one definition so a UI interface change is fixed in one place.

This harness declares a file-local Silent class in an anonymous namespace. It derives from platform::UiHandler, returns platform::kIdOk from ShowBox, does nothing in Beep and WaitCursor, and returns a default InitFailedAnswer. At least one other fuzzer carries a byte-for-byte copy. If UiHandler gains a pure virtual or a signature changes, every copy breaks separately. I am moving the class into a shared support header, support/silent_ui.h, next to scripted_stream.h, and naming it SilentUi. The header then owns the include of platform/ui/ui.h, so this file drops that include. This harness still calls platform::SetUiHandler, so the new header has to supply that declaration through ui.h.

A shared header is better than a base class or macro because the handler has no state and no per-harness variation. Because each harness keeps its own function-local static instance, the lifetime stays as it is. In the other harness the anonymous namespace stays, since it still holds CheckBuffer and Clear. Nothing here needs a new test. What matters is that every fuzz target still builds and that ShowBox keeps returning kIdOk, so code paths behind confirmation prompts still run. Any other fuzzers with their own copy probably need the same update.